The study module has two functions called `evaluate` with nearly identical argument lists. One takes a raw answer log and the other takes a replay that has already been built. Readers and callers can't tell at a glance which one they hit. I want the replay-taking form to have its own name and the same behaviour.

Today the header declares two `evaluate` overloads. One takes a `Replay` by value. The other takes a `std::vector<history::LoggedAnswer>` log. Both then take the settings, exam shape, prediction outcomes, `now`, and a defaulted `categoryNames` map. The log form simply calls `replay(log, now)` and forwards to the other overload. `evaluateBank` also reaches the `Replay` form by passing `std::move(replayed)`. Because only the first parameter differs, the call that forwards from the log form reads as if it calls itself. It also relies on overload resolution picking the `Replay` version. Any implicit conversion or braced argument at a call site could make that choice surprising or ambiguous.

I'd rather give the replay form a distinct name than add tag types or lean on `Replay` conversion rules, because a name states the intent directly. The parameters, their order and the default stay as they are. The header declaration, the definition, the forwarding call in the log overload and `evaluateBank` all need the new name. Other callers, probably tests, still need a look. A test should pin down that evaluating a log and evaluating `replay(log, now)` give the same view.